The component and application layer no longer hands out Qt types. Captions, titles, bounds and fonts now use the project's own string, rectangle and font types. The footprint test for the day-long run with 1,000 stopwatch runs still passes Qt strings in and feeds captions straight to qPrintable, so it no longer builds. It needs to compile and keep checking the same behaviour against the new types.

Right now tst_Footprint::init sets the application title with QStringLiteral. StopwatchRun passes Form1->Label11->Caption() directly to qPrintable in its QVERIFY2 failure message. Both assume the component API speaks QString. The sibling tests show SetTitle and SetCaption now take the project's string type, which accepts a u"" literal. ToQFont and ToQt have become free functions, probably in a shared test header, "tests/fakes/qtcompare.h", which the other tests include first. That header probably also lets QCOMPARE and == work between the project string and QString. If so, the comparison of Caption() with the QString Shown inside the PumpUntil lambda can stay as it is.

So I include that header at the top, pass u"Veludor" to SetTitle, and wrap the caption in ToQt before qPrintable. Only the failure text needs converting. I keep Shown as a QString built with arg(), because the formatting with padding to three digits is easiest there. The test's logic does not change: same fake clock, same ticks, same 1 MB bound. Its check is simply that it compiles and still passes. I should confirm the header is in the test target's include path.